Loading a COM server library whose file is cut short (for example a partial copy or an interrupted install) should fail cleanly. Today the failure depends on whatever the dynamic loader does with the damaged file. The caller should get a clear failure code and an error description naming the file and saying why it is unusable.

Today `Load` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and only reports a problem when the handle comes back null, using `dlerror`. A truncated shared object may get past that step or produce a vague loader message. It may even map and fail later, probably far from the cause. I want to reject such a file before `dlopen` ever sees it. I check it with `TruncatedLibraryReason(path)` from the library-file header, which returns an empty string for a usable file and a reason otherwise. When the reason is not empty, I set the error info to "The server library <path> cannot be loaded: <reason>" and return `CO_E_DLLNOTFOUND`. Callers then treat it as a library that cannot be loaded. Nothing changes for intact files.

The registration tool opens libraries with its own `dlopen`, so it has the same check on its load path, or it would still try to load the damaged file. Tests should pin down three things. A deliberately truncated copy of a valid server library gives `CO_E_DLLNOTFOUND` and an error description with the path and reason. `dlopen` is not reached for it. The intact library still loads as before.